Tests need to know everything another user may do with a file, as the system itself decides. A single "rwx"-style answer misleads under access control lists: a member of two listed groups may get read from one and write from the other, yet never both at once.

The helpers already switch identity through Run, and MayOpen reports in one string what a user may open a file for. That works while one entry decides a user's access. With an access control list, the system looks for one matching group entry that grants the whole request. So a user in two groups, one granting r and one granting w, passes "r" and passes "w" but fails "rw". Single bits would wrongly suggest "rw", and the joint request would wrongly suggest nothing. I need an answer the tests can compare before and after the program rewrites a listing, to show that nobody's access changed.

Inside Run, I call faccessat with AT_EACCESS, so the effective ids Run set are checked, for every one of the eight combinations of R_OK, W_OK and X_OK. I keep each granted set that no wider granted set contains, and write them from 7 down, joined by "|". Asking for nothing is granted whenever the file exists. So a user with no rights gets "---". If the file is missing, the result is probably an empty string, which tests should not confuse with "---". I add a declaration with a comment in the header. Tests should cover a split pair such as "r--|-w-", a single full set, and "---".